Painting a long table is slow when only part of it is visible. Every repaint walks the table from its first row and draws each row until it reaches the painted range, so a redraw near the bottom of a many-page table costs as much as drawing everything above it. Scrolling or typing deep in a large table therefore lags more the longer the table gets. The painted result must stay identical: the same frame around the table, the same grid lines, the same selection highlighting and the same paragraph highlighting. Only the cost should depend on what is actually visible.

Today PaintTable loops from row 0 and calls DrawRow on each row, stopping only when DrawRow reports that the row starts at or after the painted range. Rows above the range do no visible drawing, but they still do real work. They call ForPieces for the grid lines and for the extents, add their rectangles to extents (which the frame is later drawn around), and subtract each cell's text length plus one from q.sell and q.selh so that the selection lines up with later cells. That cost grows with the number of rows above the range.

I want to begin the loop at a row near the top of the range. Rows lie in page order, so std::partition_point over lay.row with an "above" predicate finds the first row that is not above. A row reached by a span from an upper row can't start a walk, though, because its spanning cell belongs to an earlier row. So I step back until RowIsFree holds. That check now lives where the painter can reach it, next to the layout code that needs the same test. I need two such rows. on_page is the first row not ending on a page before q.top.page. from is the first row whose end is not at or before q.top. Rows on_page..from-1 sit on the range's page but above its top. They draw nothing, yet the frame around the table depends on their extents. So DrawRow gets an extents_only mode that skips grid lines and selection bookkeeping and only adds extents. Without spans, every row between the second and the last of those rows runs across the full table, and their extents fall between those two rows' extents. In that case I can jump straight to from - 1.

Because skipped rows no longer subtract their lengths, I take away the offset once using the table's row index. GetRowStart(from) gives the position of the row's first cell and the number of nested tables before it. I subtract pos from q.sell and q.selh and tables from q.tablesel, using ClampInt because the values are 64-bit. That index is maintained incrementally, so this lookup does not bring back the linear cost I am removing. The alternative, summing cell lengths while stepping forward, would just move the same walk somewhere else.

The main exception is paragraph highlighting. When q.highlightpara is 0 or more, the highlighted paragraph's position counts along header rows, and I'm not confident that skipping rows keeps that count right. In that case I leave on_page and from at 0 so the old full walk runs. The top-of-range loop stays last and still breaks on DrawRow's answer. Header-row painting, which works from its own page offset, probably needs a check to confirm it does not rely on the main loop having visited earlier rows.

Tests should paint a multi-page table at a range that starts partway down and compare the result with a full walk. They should cover identical frame extents, grid lines and selection highlighting for a selection starting above the range, plus nested tables before the range for tablesel. They also need a rowspan that crosses the range's top or a page break, so the step back to a free row is exercised. Finally, a table without spans should have several rows above the top on the same page, to pin down the shortcut over the middle rows.